The octree build benchmark reports time per million triangles and the peak resident memory the build adds per triangle. It does not say how much of that memory stays allocated after the build. On the CPU backend the device copies of the tree live in host memory, so they count toward the peak but are never separated out. Please report, per triangle, how much memory the build leaves allocated on the backend.

BM_OctreeBuild samples VmRSS before each iteration, resets the high-water mark, constructs the Octree, and takes VmHWM minus the starting RSS as the peak. It then reports peak_B/tri next to s/Mtri, nodes and entries. That peak mixes temporary build scratch with the buffers the Octree keeps. On the CPU backend, the upload puts the device copies in host memory, so a high peak could be either scratch or retained storage, and the number alone cannot tell which. RSS sampled after the build would not help either, because the allocator may keep freed pages resident.

I plan to read rt::liveAllocationBytes() next to the RSS sample before the build, and read it again while the Octree `o` is still in scope. The difference is what the build leaves allocated through the runtime, and I'll report it as device_B/tri divided by the triangle count. It has to be read before `o` goes out of scope at the end of the loop body, or its buffers will already be freed. I take the last iteration's value, the same as nodes and entries, because that figure should not change between runs. I'm assuming the counter only tracks allocations made through rt and grows as the Octree uploads. Whether liveAllocationBytes exists and is maintained by the CPU backend still needs a look, and it may need adding elsewhere. The header comment should explain that device_B/tri is the part of the peak that stays allocated on the CPU backend.